When About is closed with a key chord such as Alt+F4, the rest of the chord (repeats, releases, a repeated close) spills onto the next window and can close it too. Pressing Alt alone already closes About. Programs also cannot stop an outside close request. All three should behave.

Today About's Form_KeyDown unloads on any key, so pressing Alt or Ctrl alone closes the window before the chord's real key arrives. The key table behind onKeyDown also does not map AltGr, the level switch, the Meta/Super/Hyper keys or the Num Lock and Scroll Lock keys, so a handler cannot tell them from ordinary keys. In the header I plan to declare isModifierKey, so About and other handlers can skip these keys. I also plan to add an onCloseRequest hook to Window: when it is unset, a close from the window manager unloads the window as before; when it is set, the hook runs and the window stays loaded. The program's end still unloads every window.

The other half is the chord that outlives its window. The key-tracking filter should swallow the leftover keys until every key is up. A release may never arrive, so a new key, a mouse press or deactivation also ends the chord. A close request is held back only while a modifier is truly down. Tests should pin down that a lone modifier leaves About open, and that a close through Alt+F4 does not reach the next window.